The parallel compression pool used by add can only compress entries with the QOB compressor. Its settings carry a dictionary size and an audio option, and each worker builds an EntryCompressor from them. That rules out reusing the same ordered, memory-bounded worker machinery for other formats, such as ZIP entries packed with deflate. The pool should run any per-worker packer the caller chooses. The archive must still come out byte for byte as a single thread would write it, and a failed job must stop the operation exactly as it does today.

Today CompressionPoolSettings holds a Dictionary and an AudioOption. StartWorker constructs an EntryCompressor from them, calls MoveOffOperationThread(&Abandoned) on it, keeps it in Compressors, and Work calls CountReadingIn and Compress on it. The pool only ever uses those two calls plus the move off the operation's thread. So the real dependency is a small interface, and the QOB-specific construction does not belong in the pool. When TakeOldest rethrows a job's failure, the mapping to an operation stop lives in ArchiveUpdate::TakeCompressed. That mapping covers SpillFailed, SourceReadFailed with its errno, and OperationStopped, which sets UserBreak on a break. A second caller, such as a ZIP writer, would have to copy it.

I'll have EntryCompressor derive from an EntryPacker base whose CountReadingIn and Compress are virtual. The settings get a factory, MakePacker, which takes the abandoned flag and returns a unique_ptr<EntryPacker>. The pool calls it once per worker on the writer's thread, so an allocation failure still lands on the writer. The factory owns the move off the operation's thread, because only the concrete packer knows how to do that. I prefer this to a template or a format enum in the pool: the pool stays ignorant of codecs, and each caller keeps its own options, such as dictionary, audio or deflate level, in its closure. The header then no longer needs the pack include.

I'll move the failure mapping next to the pool as StopForJobFailure and mark it [[noreturn]]. Every handled branch stops the operation, and the trailing logic_error guards the case where one returns. Any exception type not handled there propagates unchanged. TakeCompressed shrinks to catching everything and forwarding it. ArchiveUpdate and the progress test have to build EntryCompressor packers through the factory. The tests should confirm that output ordering and the per-file progress of the job the writer waits for stay the same with a factory-made packer, and that a user break in a worker still sets UserBreak.